When the base notation library is built as a shared library, its public value and model classes, such as the time types, are not visible to programs that link against it, so those programs fail to link. The public classes should be usable across the shared-library boundary, just as they are with a static build.

Right now MCTime and BPTTime are declared with no export annotation. On Windows that means nothing from them leaves the DLL. Under a hidden-visibility default on other compilers the same thing happens. Any out-of-line member becomes an unresolved symbol for a client, for example the MCTime members or serialization to plat::Archive. Exporting everything globally, or keeping a module definition file, would be brittle. A per-class macro from a single header, notabase/NotabaseExport.h, puts the decision next to each declaration. It can also expand to nothing for static builds.

So this header includes that file first and marks both MCTime and BPTTime with NOTABASE_API. The same has to happen across the library's other public headers, including the actions, lists, states and model classes. MCListBase is a template, and whether annotating it behaves well on every compiler still needs a look. A test should build the library shared and link a small client that constructs, copies and archives an MCTime in bar/pulse/tick mode.